When the core ends, the parent only learns that the run finished. It cannot tell whether the core exited on its own, with which code or signal, or whether a stop request ended it. The core also reads the sealed configuration through a descriptor whose read position others share, and a guard, or anything it leaves running, can move it. We want the supervisor to report how the core ended and whether a stop was requested. We want a core that never starts to be an ordinary outcome rather than an error. Each child should read the configuration from its start, independently.

Today `supervise_core` returns `Result<void>`. When `try_reap` yields a status, the loop throws it away and returns empty. When a stop is requested or the parent link dies, it returns whatever `terminate` returns. `run_core` passes that straight up. It also treats checkpoint B, where preflight failed, a stop is pending or the link is gone, as `fail(kCoreNotStarted)`. So the caller cannot tell a core that exited 2 from one killed by SIGTERM after a stop, and it has to tell "not started" apart from real errors by error code. I want `supervise_core` to return a `CoreEnd` carrying the raw wait status and whether the stop path ended it. `run_core` should return a `CoreOutcome` that is either `not_started` or `completed` with that end. The status from `try_reap` is already in hand. On the stop path, after `terminate` succeeds, I read `core.wait_status()`. I still need to confirm that `OwnedChild` keeps the reaped status after `terminate`, and what it returns there.

The error path keeps its meaning. If supervision fails, I still `terminate(core, 0)` and release the child. I return the supervision error, or the termination error if even that could not be confirmed. It reads more directly now that supervised is const and the function returns early.

The descriptor problem comes from `core_command` being handed `sealed_config_fd` itself. That shares one open file description with the supervisor and with the guard, which gets the same fd through `inherit_hook`. Sealing probably leaves the offset at the end of the copy. Any read by the guard or by something it leaves behind also moves the shared offset. `dup` would not help, because it shares the offset too. Re-opening the descriptor's own path read-only and close-on-exec gives a fresh description at offset zero for the same file, and I can run `verify_sealed` again on the result. I pair that with a new `open_sealed_for_child` next to `verify_sealed`. In `run_core` I open one for the core, hand its number to `core_command`, and reset it once `spawn_contained` has returned. If the spawn fails, the `UniqueFd` closes it anyway. The guard gets the same treatment: it takes its own descriptor, which replaces the separate `verify_sealed` there. The core then cannot depend on what the guard did.

Callers of `run_core` must now turn `not_started` into the old behaviour. They should probably write a document describing the end from `CoreEnd`. That means a formatter that decodes the wait status into either an exit code or a signal, with `stop_requested`, and the format field first. The formatter has to handle the core-dump bit, for example 0x8b meaning signal 11.

Tests should pin several things. Two child descriptors have independent offsets starting at zero, and neither disturbs the sealed fd's offset. They are read-only and close-on-exec. An unsealed memfd is refused with EPERM. The exit document has to match exactly for codes 0, 2 and 255 and for signals 9, 15 and a dumped 11. End to end, a core that ends by itself leaves an exit file with the expected contents and mode 0644, and a core that never started leaves neither the pid file nor the exit file.